Activity tracking for the screen lock is scattered: forms, the folder tree, the account search box and individual commands each report activity themselves, and every new control or action has to remember to do the same. Anything forgotten lets the vault lock while the user is working. All user input should count as activity from one place, with no per-widget calls.

Today `CPasswordsForm::OnInitialUpdate` creates a `MouseActivityFilter` that calls `workspace::StampActivity()` on every `QEvent::MouseMove`, installs it on every child of the page plus the form, its viewport and the page, and turns on mouse tracking for them. `CLeftView` overrides `mouseMoveEvent` for the same reason and also stamps in `OnSelChanged` and before the context menu runs. `CAccountSearch` stamps on `textEdited`, on the all-fields toggle and in its key filter. The folder, account and blank-root forms stamp after edits, adds, deletes and cancels. This is many hand-placed calls, and one missing call means real activity goes unseen. I want input to be noticed centrally, probably by one observer at application level, so I am dropping every local call, the filter class, the `mouseMoveEvent` override and its declaration in the `CLeftView` header, and the `workspace/Activity.h` includes. The central hook still needs a look to confirm it covers keys, clicks, wheel and menus.

I keep `setMouseTracking(true)` on the form's widgets. Qt sends a move with no button held only to widgets that track the mouse, so without it a central observer would never see plain hovering over the form. I update the comment to say so. Widgets created after `OnInitialUpdate` do not get tracking, which was also true before. Tests should check four things: hovering over form controls with no button held counts as activity; typing in the search box counts; the tree's context menu counts; and the lock still engages after a truly idle period.